The UTF-8 byte-order mark is defined only as a local constant inside the netlist byte-decoding function. Other code that needs to recognise a UTF-8-marked file can't reach it without copying the byte string. The mark should be defined once, next to the decoding declarations, so every reader agrees on it.

Today DecodeNetlistBytes declares kUtf8Mark locally and uses it to check the start of the input and strip it before deciding on UTF-8 versus code page 932. Anything else that wants to recognise the mark has to repeat the literal, and copies tend to drift. The better home is the header that declares DecodeResult and DecodeCp932, as an inline constexpr string_view with a comment saying a marked file is read as UTF-8 rather than code page 932. Inline keeps it a single definition across translation units. Once it moves there, the local declaration has to go so it doesn't shadow the shared one. The function should then behave exactly as before, since the bytes are the same.

While I'm here, I'll join the two back-to-back anonymous namespaces around TakeNets into one. This is purely tidying, with no change in linkage.

Tests should pin down that a marked UTF-8 file still decodes with the mark stripped. An unmarked file must still fall through to the existing detection.